Several lines in this test file run past the project's line-length limit. The offenders are long stylesheet expectations, Chinese label and dialog strings, and a few nested QCOMPARE/verifyContains calls. They make review diffs hard to read, and they trip the formatting check the rest of the codebase is being brought in line with. Please rewrap them so every line fits the limit. The tests must check exactly the same strings and values as before: a test that still passes because it now compares something different would be worse than a long line.

The test file drives the optimizer window and the about dialog through each theme. It checks stylesheets with verifyContains against lists of expected fragments, and it compares label texts, the logo pixmap size and button properties. Some of those fragments and calls were written on one line each. Examples are the safetyLabel, subtitleLabel and footerName rules, a hover rule for the small buttons, the descLabel text, and the agreement and privacy box bodies. They run clearly past the column limit the neighbouring files are being reformatted to. Nothing about the behaviour is wrong. It is purely a layout problem, and the same kind of wrapping is happening in the about dialog source and the other test files.

The main risk is changing what is asserted. A stylesheet needle like "QLabel#safetyLabel { color: #00D68F; font-size: 12px; font-weight: 600; }" must still reach verifyContains as one string. So I split it into adjacent string literals with no comma between them. The compiler joins them back into exactly the same text. If I put a comma there by mistake, the list gains two shorter needles. Each would still be found in the stylesheet, so the test would pass while checking less. I have to watch the split point closely each time: the trailing space before "font-weight" stays at the end of the first piece, so the joined string keeps its single space. The same care applies to the subtitleLabel rule, which is already a two-literal join. It becomes three pieces, and its spacing has to stay intact.

The agreement and privacy data rows feed QTest columns through operator<<. Splitting those Chinese sentences into adjacent literals keeps the expected text byte-identical. This matters because the dialog source holds the same sentences in kInfoTexts, and the comparison has to stay exact, newline after the colon included. For the descLabel QCOMPARE I just break after the first argument. The QStringLiteral itself fits on its own continuation line, so I leave it whole.

Two spots need more than a string split. The closeBtn check is a verifyContains with an inline initializer list, and I break it after the first argument. The logo check chains findChild, pixmap(Qt::ReturnByValue) and size() inside QCOMPARE. I could wrap that mid-expression, but pulling the pixmap into a local const QPixmap and comparing its size against QSize(96, 96) reads better. It also keeps the failure message short. Because pixmap is fetched by value either way, the local copy does not change what is compared. In the dark about-dialog list, the logoLabel and nameLabel needles were two list elements sharing one line. I put each on its own line; they stay separate elements, as before.

Everywhere else I leave the structure alone. The rows, theme indexes, column names and every other expected fragment stay as they are. I am not reordering anything or merging assertions, because the point is a layout-only edit that a reviewer can trust without re-deriving each expectation.

For verification, the whole test class should pass exactly as it did. The data-driven names and the number of rows should not change. The best check that no needle got cut in two is to confirm that each wrapped list still has the same element count as before. I also want the formatter, or a line-length check, to run clean over the file, so the other wrapped files and this one end up consistent.